When I pull a branch that has no counterpart on origin, the pull correctly merges nothing and reports an error. It still appears to fetch first, though, and that fetch overwrites the repository's FETCH_HEAD as a side effect. The missing branch should be detected before anything is fetched, so FETCH_HEAD is left untouched.

The test sets up a local clone, fetches origin's main, then checks out a new local branch topic that origin does not have. It expects pull to return -1, log "E:The branch 'refs/heads/topic' does not exist on origin; nothing was merged.", leave topic at its starting commit and keep the worktree clean. Those checks all concern the merge result. None of them says whether a fetch ran before the missing branch was noticed. If pull fetches first and only finds out afterwards that the ref is absent, it probably rewrites .git/FETCH_HEAD. That is a visible side effect on a pull that reports it did nothing.

What I want is for pull to check that the remote branch exists, probably by listing origin's refs, before fetching. On a miss it should return without writing anything. To pin this down, the test snapshots FETCH_HEAD after the earlier explicit fetch of main and the checkout of topic, and then requires the file to be byte-identical after pull. The failure message should state the intent: the missing branch is found before anything is fetched. Keeping the old assertions guards the existing error text and the clean state.